When the plate editor stores a plate, a description typed on a well whose entry is Empty (kind 0) is thrown away. This happens even when that dye is already on the plate through other wells. Users lose notes they wrote on empty wells, and what the window shows after loading differs from what is stored. An Empty well's description should be kept whenever its dye is on the plate.

Today the store path treats a kind-0 entry as contributing nothing. The well stays Empty and its label comes back as "". The test fixture even tags that entry "not stored" to document the loss. The rule that a dye used only with kind 0 never gets a table is right, and I keep it: ROX, which appears only as Empty, must still have no table. The thing to fix is only the label. When the dye's table exists because some other well uses it, the Empty well in that table should carry its description instead of being blanked.

So the fix belongs where an entry's label is written into the dye table. It should not depend on the kind. I will not create tables just to hold labels, because that would change which dyes a plate holds. In the editor test, the HEX entry on well 0 becomes "kept", and I check that hex->at(0) is still Empty but labelled "kept". ROX should stay absent, and FAM's well 2 should stay Empty. The plate window test probably covers the round trip through loading and OK.